The fatal-error report writes its red debug entry to the process-wide logs and shows its box through the current dialogs. Only what ends the program can be swapped. A test that works with its own logs object, in its own folder, therefore cannot see the entry that ProgramError writes. The entry goes elsewhere. Tests need to choose, in one step, the logs, the dialogs and the exit that the report uses, and then put the previous choice back afterwards. Code that has not made this choice must keep writing to the process's logs, showing the current dialogs and ending with _exit.

Today ProgramError calls the free DbgAdd, which goes to the global logs. It then shows the "Erreur fatale" text through CurrentDialogs() and calls FatalExit(1). FatalExit runs a static std::function that defaults to an _exit wrapper. SetFatalExit replaces that function, or resets it to the wrapper when given nullptr. The logs tests now build their own Logs over a test folder and their own files. Because the report is hard-wired to the global logs, a fatal error raised during those tests never reaches the object under test.

Threading an environment into ProgramError is not practical. It is called from anywhere, including places that were never handed logs or dialogs. So I keep a single process-wide report holding a logs pointer, a dialogs pointer and an exit function. An install function replaces that report and returns the one it replaces, using std::exchange, which needs <utility>. Returning the old value lets TestProgram store it in a member and restore it in its destructor, rather than resetting to a fixed default. It also means a fixture like LogsTest can install its own report on top of TestProgram's.

I keep the pointers non-owning and nullable as a transition. A null logs pointer falls back to GlobalLogs(), and a null dialogs pointer falls back to CurrentDialogs(). Unconverted callers and main keep today's behaviour until they install something. An empty exit means _exit. FatalExit still calls _exit after an exit function that returns. SetFatalExit stays for now but only replaces the exit of the installed report, so passing nullptr leaves an empty function and _exit. The header needs a forward declaration of Dialogs and must document these rules. TestProgram installs global logs, its dialogs and a throwing exit, and its header gains the saved report.

A test should check several things. ProgramError's red entry lands in the installed Logs' Debug.html, and the box goes to the installed dialogs. ProgramEnded carries status 1. Destroying TestProgram restores the report that was installed before it.